When a JPEG is decoded to an RGBA target at a size the library's fast reduction falls short of, so that rows must be enlarged, the decoder today asks the library for four-byte rows and runs the enlarger in a separate four-channel mode. That leaves two enlarging paths and two CMYK row conversions to keep in step. Every resized decode, shrunk or enlarged, should read three-byte BGR rows from the library. The RGBA result should look the same as before, with every alpha byte 255, CMYK files included.

Right now `fourBytes` is true for an RGBA job when it is either unscaled or enlarging. In the enlarging case the library emits `JCS_EXT_RGBA`, `stride` is four bytes a pixel, CMYK rows go through `cmykRowToRgba`, and the four-byte `AreaEnlarger` constructor blends whole words with `widen<4>` and writes them straight into the output. The scaler path for shrinking already uses three-byte BGR rows. So the enlarger carries a channel count, a templated widen and a second pixel layout only to serve this one case, and it spends a fourth lane blending a constant alpha.

I am making `fourBytes` mean "RGBA and not scaled", which is exactly the case `readRgba` already handles. The early return can then test `fourBytes` directly, `stride` is always three bytes, and CMYK always converts with `cmykRowToBgr`. The enlarger keeps its direct-to-RGBA constructor. It now takes BGR rows, blends three lanes, and converts each finished row to RGBA with alpha 255 while the row is still in the cache, using a one-row scratch buffer. I prefer this to keeping the four-byte blend because it leaves one blending routine and less data per source row. `cmykRowToRgba` may now have no callers, and that still needs a look. The size of `job.row` for the CMYK case also needs checking: it only has to hold the CMYK bytes plus three bytes a pixel after them.

A test should decode one JPEG to RGBA at a size that needs enlarging and compare it with the BGR enlarge of the same file, channel by channel. It should check that every alpha byte is 255, and cover CMYK both with and without an Adobe marker. Shrinking and unscaled RGBA decodes should stay as they are.